The settings dialog accepts any text in the host port and proxy port fields and stores it. A value like "51 90", "0" or "80a" is not a port and can never work. Applying such a value should be refused before any setting is written, and the user should be told which field is wrong. An empty field stays allowed, since the default then applies.

Today CSettingsModel::Apply clears lastFailure_ and goes straight into the per-page loop that writes values. Nothing checks the text of the port edits, so a bad port gets stored, and any settings written before it are already on disk. I want one pass over every page and row before that loop. The pass looks at rows flagged with a new port-number effect, refuses the first value that fails, and returns false with E_INVALIDARG. Doing this in its own pass means nothing is written when a value is refused. I also keep a pointer to the refused row so the window can name its label on the General page. Otherwise it would fall back to the generic system error box.

The check trims blanks and tabs. Empty or all-blank text counts as valid. Otherwise the text must be all digits and at most five of them, which keeps std::stoi from overflowing, and the value must lie between 1 and 65535. A sign fails the digit check. The test should cover 0, 65536, "-1", "80a", "999999" and " 443 ". It should also apply a bad port alongside another change and confirm the other key stays unwritten and RefusedRow names row 104. The refused pointer must be reset at the start of every apply.